Drawing a display subtree into a bitmap is wired straight to the renderer, so the display layer leans on rendering code it should not depend on. The drawing should become a service the renderer supplies once the kit is running, whether a stage is created or the kit is started headless. When nothing has supplied it yet, a draw call must fail loudly with the kit's error type, never return having quietly left the pixels untouched. The existing drawing tests must keep passing under this arrangement, and the before-start behaviour needs its own test.

Today every drawing test is a plain TEST in the Draw suite. Each builds a scene with the helpers, calls BitmapData::draw on a target and checks pixels, with no setup of any kind. That only works because draw reaches the renderer itself. I want the display code to stop depending on the renderer, so draw will call through a painter hook that the renderer fills in when the kit starts. From then on, these tests are only valid if the kit has been started first.

I prefer a hook the renderer fills in over keeping the direct call behind some lazy lookup. It keeps the dependency pointing one way: the renderer knows about BitmapData, and BitmapData knows only a function pointer type. The cost is an order-of-start-up rule. I want that rule to fail loudly. If draw did nothing without a painter, a program that never started the kit would simply show blank bitmaps, and a test would fail on pixel values with no hint of the cause. So draw throws kit::Error when no painter is connected. The header comment should say this, and say that creating a stage or calling kit::startKit makes the connection. buildStage will call startKit, and the network test fixture will too, because it relies on the frame loop the kit brings up.

For the drawing tests, the simplest approach is a fixture named Draw whose SetUp calls kit::startKit, with every test turned into TEST_F. GoogleTest does not allow TEST and TEST_F in one suite, so all of them have to convert together. The new before-start test cannot live in the fixture, because it needs the kit not to be started, so it goes in its own suite, DrawBeforeStart.

That test cannot assume it runs first. Other tests in the same binary will probably have started the kit already, and the painter is process-wide state. So it first connects a null painter to reach the unconnected state explicitly. It then expects draw of a one-pixel red rect into a 1×1 target to throw kit::Error. Next it calls startKit and draws again, expecting 0xFFFF0000 at the origin. This pins down two things: the throw itself, and that startKit connects the painter on every call, not only on the first. If startKit guarded its work with a one-time flag, the second half would fail, so I need to make sure it reconnects. That also keeps the test from leaving a null painter behind for whatever runs after it.

Some edge cases need a look. IntoPixelsThatAreGoneDoesNothing draws into a 0×0 bitmap and expects no pixels. Under the fixture the kit is started, so it keeps its meaning. Whether draw into empty pixels should still throw before start is a separate question. I need to decide where the painter check sits relative to the no-pixels early return in draw, and keep the documented behaviour consistent with it. ABitmapCanBeDrawnIntoItself and the disposed-pixels cases go through the painter too and should behave as before.

Beyond this file, anything else that calls draw without a stage probably needs a startKit call as well, and those call sites still need a check. That includes other test suites and headless tools.